The connection form reads ragged. The database kind row and the rows on each page are laid out as separate forms, so their fields start at different offsets and do not line up. The form also does not tell the user how it will record a file's path. It should say that an unsaved design keeps the file with its whole path, and that a file beside a saved design is kept by its name alone, so the design and the file can move together.

Today the constructor fills the Kind combo from databaseKinds and calls showKind. SetFolder only stores FFolder. The kind row and the file and server pages are separate form layouts, each sizing its label column on its own. So the fields under KindLabel, FileNameLabel, HostNameLabel, PortLabel, ServerDatabaseLabel, UserNameLabel and PasswordLabel begin at different x positions depending on which page is shown. Merging everything into one layout would fight the page switching. A simpler fix is to take the widest sizeHint among those labels and give it to every label as its minimum width, which aligns the columns across all pages. I need std::max, so I include algorithm. This measures the labels once, after setupUi, and assumes their text does not change later.

For the path wording, SetFolder is the point where the form learns whether the design has a folder. That makes it the right place to set the FileHint text: an empty folder means the design is unsaved and the path is kept whole, and otherwise a file beside the design keeps only its name. The FileHint label itself still has to be added to the form's ui file. Both pieces are visual, so a quick manual check of each page and of both hint states is probably enough.